Choosing an output file checks the target path against every listed row, and it builds a fresh full path string for each row to compare. With large tables this allocates once per row on every save. The check should give the same result without that per-row cost.

Right now openOutput loops over rows 1 through rows and calls table.row(r).path(), then compares the result with file.fileName() using kPathCase. path() probably concatenates directory and originalName, so each iteration allocates a temporary QString, and file.fileName() gets called again on every pass. The loop's purpose, refusing to truncate a file the user listed, is fine; only its cost is the problem.

I'll read the file name once into a local. For each row I'll test whether the path's length equals directory length plus originalName length. When it does, I'll compare the leading slice of the path to directory and the remainder to originalName, using QStringView slices and the same kPathCase. The length check rejects most rows cheaply, and nothing is allocated. I still need to confirm that path() is exactly directory + originalName with no separator inserted. If it adds one, this check silently stops matching. Tests should pin down that an exact listed path is refused, a case-differing path follows kPathCase, and a near-miss whose split point differs is still accepted.